The logger's level is a plain static int. Every thread that logs reads it, and any thread may change it at runtime through setLogLevel or open. Right now that is an unsynchronised read and write of shared data, which is a data race: it is undefined behaviour and gets reported by thread sanitizers. Changing the level while worker threads are logging should be well-defined, with no crashes or sanitizer reports. Each thread should simply see the old level or the new one. The public API and the behaviour when only one thread logs should stay the same.

Logging::logLevel is a static int. Several paths read it directly: write and writeText compare it against the requested level before doing anything else, open and reopen check it before reporting a file they could not open, and getLogLevelName passes it to logLevelToName. The header's getLogLevel and isLogLevelActive read it as well. Three places write it: open, and both overloads of setLogLevel. Nothing orders these reads and writes, so changing the level at runtime while other threads log is a race. The cause is the type of the field, not any one caller.

I'll make the field a std::atomic<int>, initialised to 7 as before, and store and load it with memory_order_relaxed. A mutex would also work, but every log call checks the level, and that check should stay cheap. Relaxed ordering is enough because the level is a standalone threshold. No other data is published along with it, and if a thread sees a new level a little late, it only means one more or one fewer line gets logged. Stronger ordering would cost something and add nothing. Inside the implementation, every read goes through getLogLevel(), so the relaxed load is written in one place. Only getLogLevel and the three writers touch the atomic directly. The header needs <atomic>, and I'll add a comment saying why the field is atomic. progName, logFileName and logFile are also written in open without any synchronisation. That is a separate matter and still needs a look.

A test should start several threads that call write and writeText in a loop while another thread keeps switching the level with setLogLevel, both by number and by name. It should run clean under a thread sanitizer. Single-threaded checks should pin down the unchanged behaviour. The default level is 7. setLogLevel with an unknown name returns false and leaves the level as it was. isLogLevelActive and getLogLevelName follow whatever level was last set.